Printing a class set gives every copy the same problems, so neighbouring students can compare answers, and there is no way to get an answer key with the set. The teacher has to print the key as a separate run with the answers shown. From the print dialog (and the command-line print), I want to be able to give each copy from the second onward new numbers in the same problem shapes, with copy 1 left as authored. I also want to be able to have the answer key follow the class set: one key page per copy when copies differ, otherwise one key page.

Today `PrintRun::run` plans the run as jobs × pages per job × copies per page. Numbered copies are separate jobs, each of copy count 1. A device that writes a file gets every copy as a page of one document. Otherwise there is a single job, and the device's copy count makes the copies. `drawCopy` only ever draws `sheet_` and varies just the number. In screen mode it asks the `ScreenPageSource` for a picture by number. In printer mode it writes `options_.printNumber` into the member options and calls `drawPage`. Nothing in this path can draw a different worksheet for a copy, and nothing can show the answers on one page only.

I want to plan the run as a flat list of items instead: copy k with its number, followed by the key pages. With variants, every copy needs its own page, just as numbering does. So "own pages" becomes numbering, variants, or a file. The device copy count drops to 1 whenever numbering or variants is on. The keys are one per copy with variants, otherwise one, and each takes the same number its copy would have. The loop then walks the items. Each item is its own job, except in a file, where the whole list is one document. This keeps the three existing cases the same while letting keys and variant pages slot in.

The key pages need care. On a plain printer the class set is one job that the printer repeats, so the key has to be a further job after the copy count is set back to 1. I'll track that with a flag. Key pages are not copies: they must not add to `copiesPrinted` or to the progress count. Progress is asked only when the next item is another copy, so once the last copy is out the keys follow without a prompt. If the user cancels partway, the document or run ends there without the keys, which matches the "stops before the next copy" contract. Showing the answers on a key page means changing the options per item. So `drawItem` works on a local copy of `options_` rather than mutating the member, so that `answersShown` does not leak into the following pages.

The variant page comes from a new `copyPage`, which uses `variant::variantLines` seeded by the short key and k. For copy 1, or with variants off, it returns the sheet unchanged. Making it public lets the CLI and anything that previews a copy get the same page. The screen callback can no longer be keyed by number alone, so I'm replacing it with a `ScreenSide` that takes the page and the options. Its `picture` serves screen mode. Its `layout` gives a varied copy the answer boxes of its own screen page, because `options.screen` describes the worksheet as shown, and a printer page of a variant has to frame its own boxes. Without a layout function, the page falls back to `options.screen`.

The callers have to move to the new interface. `printOnPrinter` builds both callbacks, and its layout clears `screen` and `entries` so a variant is laid out cleanly. The dialog gets two checkboxes that feed `variants` and `answerKey`, the CLI gets `--variants` and `--key`, and the existing tests that build a screen source change shape.

Tests should pin down several things. For a file, the item order and page count, with and without variants. The key count and the key numbers. On a plain printer, copy count N for the set and then a second job at 1 for the key. That `copiesPrinted` and the progress totals leave the keys out. That cancelling between copies ends the document without keys. That copy 1 matches the authored sheet while copy 2 differs. And that the screen picture is asked with the right page and `printNumber`.